The import tab's control bundle calls each widget by a short invented name (start, browse, file, bar, memo, history and so on), while the form names the same widgets btnimportstart, btnimportprochazet, editimportsoubor, ProgressBarimport, Memoimport, importGrid1. Anyone reading the import code has to translate each name back to the form. The tab sheet is also looked up by string inside the tab's constructor instead of with the other controls. Each import control should be reachable under its form widget name, in one place, with the tab's behaviour left exactly as it is.

Today ImportControls looks up each import widget by its form name in its constructor and stores it under a shorter name of its own: the "btnimportstart" button becomes start, "editimportsoubor" becomes file, "ProgressBarimport" becomes bar, "labelimportbar" becomes bar_label, "impbezduplicit" becomes duplicates, "importGrid1" becomes history, and the TVQ radio button becomes tvq. ImportTab and ImportRun then use only these short names. The ImportTab constructor also does its own ctx.form1.find of "TabSheet6" so it can attach on_show, which puts one lookup outside the bundle.

The trouble is the two vocabularies. The handler methods already carry the form's names, such as btnimportprochazetClick, btnimportstartClick, termarvinChange and TabSheet6Show. Inside them, though, the code says c_.browse or c_.start, so a reader has to match every field to a form widget by reading the constructor. The report tab is moving to the same kind of controls bundle with fields named exactly after its widgets (c_.sestboxmes, c_.TabSheet8), so the import tab would stand out as the one tab that renames its widgets.

I will rename each field to the exact string it is found by and add a TabSheet6 member of type ui::TabSheet& to the bundle. The ImportTab constructor then binds on_show through c_.TabSheet6, like the button and radio-button handlers. I could instead keep the short names and add comments mapping each one to its widget. That still leaves two names per control, and it would differ from the report tab. I will leave the terminals array named as it is, because it holds several radio buttons and there is no single form name to give it. I will add a comment saying its order follows TERMINAL_BUTTONS. The TVQ field is still looked up through the TVQ_BUTTON constant, and exchange_checked now reads TVQ.checked().

The change has to reach every user of the bundle. ImportRun reads the file name, drives the progress bar and label, writes to the memo, reads the duplicates check box in line_settings, and disables both buttons in begin. All of those move to the new names in the same step, or the build breaks. I also need to look for any other code that reaches into ImportControls, for example tests or another tab.

Nothing in the logic should move. The order of the calls in TabSheet6Show stays the same, and so does the repeated set_caption(IDLE_BAR_TEXT). The early return in termarvinChange when the start button is enabled stays. Choosing "export.tvq" or "AGL_001.txt" by terminal type stays. The empty-file-name guard in btnimportstartClick still disables the start button and returns. The catch block still re-enables the browse button and rethrows. Member declaration order matters for reference members, and TabSheet6 goes first in both the declaration and the initializer list so they agree. If a widget name were misspelled, f.find would fail when the tab is built, so each string needs checking against the form.

A test should build the import tab on a form with these widgets and check three things. Showing TabSheet6 should run the show handler: the edit holds DEFAULT_LOG_NAME, the start button is disabled and the progress bar is at zero. Changing a terminal radio button with no file chosen should switch the file name. Clicking start with an empty file name should leave the start button disabled and not run the import.